When a Dirac packet runs in closed-form (analytic) mode and its norm drifts, the norm-loss message today tells the user to reduce the time step. That advice is wrong here. The drift comes from the closed form's own approximation, not from the time step. Users need the message to point to the real cause, which is that analytic mode should be turned off. A test should pin this advice down.

The test table in AdviceFollowsTheEvolution drives causa_norma through combinations of flag_quantic, flag_superposicio and a coefficient peak, and checks the advice in each message. For a Dirac packet (quantic 2, no superposition) it expects "REDUCE THE TIME STEP". In closed-form mode the grid holds only the part the potential scatters off the analytic packet. The closed form is exact only to first order in its spinor phase, so the two parts stop adding up to one probability whatever dt is. causa_norma needs a branch for quantic 2 with flag_analitica 1, placed after the superposition checks and before the generic fallback, that returns "TURN ANALYTIC OFF".

In the test I add an analitica member to the row struct with a default of 0, so the existing rows keep their meaning without being edited. Each iteration sets flags.flag_analitica from the row. That matters because reset_blocks may not clear it, and a stale 1 would leak into the rows that follow. I add one row, {2, 0, 0, "TURN ANALYTIC OFF", 1}, right after the plain Dirac row. The pair then pins down that only the analytic flag changes the advice. I also extend the test's comment to explain why the closed form's drift is not a time-step problem.